The New Game dialog cannot add computer players to a hosted game. The host has to start the server and then add bots some other way, and the number chosen is not remembered. The dialog already has a Bots field, but it is not filled in from the configuration and its value does nothing.

Wanted: the field shows the last bot count when the dialog opens. Starting a new game starts that many bots once the server is running, and the count is saved for next time. A count that leaves the host no slot is refused with the usual field error, before anything starts.

Right now StartNewGame reads the map, name, ports, player count, gold and server name, builds a TServerStart and hands it to StartServer. The server may start at once or only after a level switch is confirmed, which is why pendingServer exists. StartServer calls Network->StartServer and discards its result, then names the local character. Edit field 6 is never read. Nothing in the file touches bots, and nothing reads or writes a stored bot count.

I'll read field 6 with ReadNumberField under the label "Bots", the same way the other fields are read. The range is 0 to maxPlayers - 1, because each bot takes a server slot and the host needs one too. With 2 players the error reads "Bots must be a Number from 0 to 1." The check goes after the server-name check and before FrontRequestLevel, so a refusal starts nothing. On success I store the value in GameVars->Misc->Bots so it outlives the run, and AttachDialogCallbacks prefills field 6 from the same value.

The count travels inside TServerStart rather than being acted on directly in StartNewGame. That keeps it correct when the server start is deferred until the level switch. Bots hold server slots, so adding them before the server exists makes no sense. So StartServer captures the bool that Network->StartServer returns, and only if it is true and KI exists does it call KI->AddBot(-1) once per bot. The -1 probably means "choose a team", which leaves balancing to the bot code. That code counts only players who have picked a character, so the host does not skew it. If there is no Network or no KI, no bots are added, and a failed server start adds none either. I need config.h and ki.h for this.

The test should check several things. On a fresh configuration, the field shows the configured value, which is 3. Filling 4 players and 2 bots and clicking start should log no errors, leave us as server, give a bot count of 2 and 2 connected clients, and place one bot on each team. After saving, a reloaded TMiscConfig should report 2. With 2 players and 2 bots the click should log exactly the range error, start no server and add no bots. The existing table of field-order cases gains a Bots column.